Each benchmark program creates its own scratch directory under /tmp with a hand-rolled mkdtemp lambda and registers its own atexit cleanup. The logic is duplicated across benchmarks. We want every benchmark to share one scratch-directory mechanism, so the behavior stays consistent and the cleanup lives in one place.

Right now setup() in this benchmark builds a static std::string from ::mkdtemp on a "/tmp/kovbench.XXXXXX" template. It later registers an atexit handler that shells out "rm -rf" on that path. The reorder benchmark repeats the same pattern with its own template. Neither checks whether mkdtemp returned null, so a failed creation would construct a std::string from a null pointer. I'd rather fix that once in a shared helper in bench_util.h, kovbench::scratch_dir(), which returns a reference to a stable path and takes care of cleanup.

Here I take a const reference to the helper's string and drop the local lambda and the atexit call. The header and initpar setup keep building paths from dir as before. Because the helper owns cleanup, keeping a second atexit here would try to remove the same directory twice. The reorder benchmark gets the same treatment. A check should confirm the directory exists during the run, that repeated calls return the same path, and that it is removed at exit.